The dialog that asks for the password of a key file has a model and a layout, but neither the wx nor the Win32 front end can put it on screen. It should open as a modal dialog like the others, with the typed text masked and Cancel giving nothing back.

Every dialog the wx side can show today (make, load, kaiseki, directry) gets its panel from a small factory here. Each factory builds a LayoutPanel from three things: the dialog's layout description, the model's controls(), and a ViewRoutes table from the shared routes file. TPasswordDlg has no such factory, so nothing can host it. I will add one in the same shape rather than hand-build a wxDialog with its own text control. That keeps masking, sizing and the Escape-as-cancel behaviour coming from the layout and the routes, the same way they do on Win32.

The factory needs a routes function that sends OK and Cancel to the model and marks kCancel as the cancel command. It needs a declaration in the views header. It also needs a RunPasswordDialog in both dialog services. On wx that run function attaches the panel with Result and OnCancel, calls OnInitDialog, then Mirror.

Tests should check the title, that the key file path is shown, and that the note is empty on the first ask and carries the retry text when the dialog is asked again. They should check that only the password field has the password style and that a CP932 entry comes back from TakePassword as UTF-8. After OK the field should be empty. Cancel, and on Win32 Escape in the field, should leave nothing to take. The password dialog should also join the layout-clipping sweep.